The `info` command's "script" field is written as one ternary whose long branch no longer follows the project's formatting, unlike the equivalent code around it. This should be brought in line with the formatter so the source stays consistent and reviews are not cluttered by formatting noise. Output must not change.

In RunInfo, the "script" field prints "none" for an empty script. Otherwise it prints the grouped word count from CountScriptWords followed by " words in " and the script's language. All of this is one conditional expression passed to Field, with the branches aligned after the condition on the same line. The false branch runs past the column limit the rest of the code keeps to. Other places are in the same state, among them the word-count label in the script dialog, the reading check's trailing-byte loop, and several long lines in the aligner and its tests. They probably all want the same formatter pass.

I will break the ternary so the condition stands alone and each of `?` and `:` begins its own line. The string concatenation continues under the false branch. The evaluation and the text are unchanged, so there is no behaviour to test beyond the existing `info` output checks. I am only rewrapping this code and not restructuring it, for example by hoisting the string into a local. That keeps the change purely mechanical and easy to review.